Title and CD-TEXT strings now travel as UTF-8 inside the project: the disc generator writes UTF-8 text and encodes it per block, the CD-TEXT decoder converts to UTF-8, and the CDDB conversion produces UTF-8. The titles integration test still expects raw Shift-JIS bytes from the plugin interfaces. It should compare in UTF-8 so that Japanese expectations stay readable and match what the rest of the code now produces.

Today TitlesTest's GetFileInfo helper hands back the raw title buffer, and Extended copies the raw buffer into the value. Wide(n) builds Shift-JIS full-width digits from lead byte 0x82 and trail byte 0x4F + n. Those are the bytes a code-page-932 host sees at the ANSI plugin boundary. The generator's WideNumber now emits UTF-8, and the decoder stores UTF-8. Converting every expectation to Shift-JIS would mean hand-writing byte pairs for kana too. I would rather turn what the plugin returns into UTF-8 and write Wide in UTF-8 as EF BC 90 + n (U+FF10 + n), which matches WideNumber.

The conversion goes through codepage::AnsiToUtf8, because the plugin's GetFileInfo and the extended-info call still return ANSI text. I am assuming this test prefix runs under code page 932, and I note that next to the call. If it ran under another code page, the Japanese cases would fail, so that setup needs a check. The tests should pin down that a Japanese block yields the exact UTF-8 full-width digits through both transports. The English and Latin-1 cases should round-trip the same way through both calls.